The parts of a play do not share one lifecycle. Some are handed the play with each call, some hold nothing, and VideoStart's stop() ends its observations but keeps no record of the play it was started for. Every part should be bound to its play when started and release it on stop. That makes lifetimes uniform and keeps a finished play from being kept alive by its parts.

VideoStart today keeps the status and picture subscriptions, but no play. stop() resets both, and the class comment covers what it owns but not how it lives. Transport, ClipClock, SlotSound and NextCuePreload are moving to one shape: start(play, ...) binds the part to the play, and stop() ends its work and lets the play go. VideoStart should match, so I give it a std::weak_ptr<Play> member that stop() resets next to the two observers. I choose a weak pointer over a strong one or a reference so the part never prolongs the play's life and can detect a play that has already ended. The start implementation probably needs to set play_ from play.weak_from_this(), as Transport does, and that still needs a look.

requestLayerSwitch keeps taking a Play& and is not tied to play_. The 50 ms switch guard serves every play, including a loop's switch, and I state that in the header comment. A test should check that after stop() the start holds no play and no longer reacts to status changes.